The audio-stack tests accept any latency that is jack_iodelay's reading plus some whole number of quanta, which is too loose to catch real errors. They also cannot tell the case where the loop runs back inside the JACK graph. There, JACK's reported latencies say nothing about the loop, so the program should report none, mark the result suspect and say why. The tests should check for exactly that.

Today agreesWithJackIoDelay accepts a measurement when the excess over jack_iodelay's loop is zero or more and a multiple of the loop quantum. That lets through an exact match through PipeWire's ALSA plug-in, where an ALSA program answers a cycle's capture in the next one and so must measure at least one extra quantum. It also lets through any number of stray quanta. I will tighten the check to one to eight quanta: one for the cycle, up to three in each of the plug-in's two four-period rings, and one block waiting for a full playback ring. The failure message has to say this range too. The doc comment needs to describe both cases.

I also need a way for the tests to ask whether the loop is inside the JACK graph. Adding a method that checks the stack against AudioStack::jackThroughPipeWire keeps the AudioStack enum out of the tests. With it, the program test can expect a reported VEQ of "0", a suspect result and the log note. The measure test can expect zero device latencies, suspectResult and a note containing "inside the JACK graph", plus an exit status that matches whether any run was untrusted.